The file checks turn away inputs that come from real sections and real runs. Pipe steel R has fd 165 but no Re or Rm, so it writes 0 for both. An overloaded member leaves MRVx and VRyN at their floor, written 0.000. The "m=0.0" button gives a buckling factor of 0. A flange-heavy welded tee has a plastic reserve factor above 2. Values are also refused on lines that the engine never reads. I want each engine to reject only impossible values on the lines it actually takes, so that valid designs are no longer stopped.

Right now a check takes only the file text. It calls `refusal` on the parsed record, and `refusal` walks every value in the record. So if any line holds something the check considers impossible, the run stops, whichever engine asked. The header comment for the section-file overloads describes this: a property outside its range, a flag never set, a wall without thickness, a reserve factor outside 0 to 2. The file with the test table shows this in `Check`, `check_of` and `check_of_read`. Each check they make takes a string and nothing else.

Two separate causes feed the complaints. First, some bounds are too tight for values that real runs produce. A buckling factor of 0 is the application's way of saying there is no buckling about that axis (lambda 0, phi 1). A zero MRVx or VRyN is probably the floor of 1e-6 after rounding, not a broken file. A reserve factor above 2 is simply what a heavy-flanged welded tee gives. Second, a value can be meaningless for one engine and needed by another. Pipe steel R is a good example. An engine that reads only fd should accept it. The net-section check needs Re, so for that check a 0 on line 2 must still be refused.

I could loosen the bounds globally, but that fails in the steel case. Refusing Re = 0 is correct for a reader that uses Re, and wrong for one that does not. So the check has to know which lines its caller takes. I will pass a `Used` set of line numbers to `refusal`, and `Check` will gain that parameter. `Used::all()` keeps today's full scan for callers that read everything. On qvsys.POP the flags all sit on one line, so there the numbers index flags by their position on that line, not lines. For qvsys.par I want named line numbers, so engines can list what they use, such as A alone or the second moments for the chosen axis, instead of writing bare integers.

Outside this file, `read_input` needs the `Used` argument, and every engine has to declare what it reads. Here the forces file gets an empty set, POP gets specific flag numbers, and par gets A in one engine and, in the other, Ix/Iy or their multi-branch totals depending on the multi-branch case. Once only some par lines are checked, an engine that needs a value as a number must turn an uncomputed value into a refusal itself, rather than relying on the earlier full scan. Section-kind reading also appears to be shared now. All of that needs a careful look across the engines.

The bounds themselves change too. A buckling factor of zero passes, while a negative one is still refused. A resistance of exactly zero at the floor passes, while a negative moment such as the existing MRx of -150 stays refused. The reserve factor keeps refusing 0 but accepts values above 2. Within a set of used lines, the rule is unchanged: the first bad value is the one named, with its line number.

The tests should pin each of these boundaries. Pipe steel with only line 1 used passes, and with every line used it is refused as Re on line 2 with value 0. The overloaded resistance set, with 0.000 for MRVx and VRyN, passes. A resistance file with negative MRx and VRyN passes when only NR, line 2, is used. For buckling, a factor of 0.00 on the y line passes, and -0.50 is refused as mi on line 18. To reach that line I need a y-length parameter on the `buckling` helper. A reserve of 2.332 passes both in qvsys.wrp and as line 10 of the IPE 200 par file. A POP line whose unread flags hold unknown values passes when flags 3, 4 and 7 are used. I will give `Case` a `Used` member that defaults to `Used::all()`, so every existing case keeps its expected result.